Jumbled-word rows sometimes come out in exactly the order the user typed them, so the puzzle is already solved. This happens on screen and on printed sheets. A row of different words should always appear shuffled. A row whose words all read the same, like "la la", can only stand as typed, and it should simply keep its first draw.

Today the order is drawn word by word by rejection, as drawPlaces shows (drawPlaces(2, 1) gives {2, 1}). Nothing checks the finished order against the typed one. With two words, a draw of 0.0 then 0.9 leaves "dog ci" as typed. The row is then shown or printed unjumbled. I want the row builder to draw again while the order reads the same as the typed text. That covers rows whose different words land back in place. A row like "la la" reads the same in every order, so retrying would never end. I will compare word strings, not positions, and skip the redraw when every word is equal. A repeated word, as in "la la la Bamba", still has to move "Bamba" out of place.

The test scripts {0.0, 0.9} and expects "ci dog". For "la la" it expects the first draw kept, with the script fully used. For "la la la Bamba" it checks that the row differs from the typed one. The screen form and the printed sheets probably share this row drawing and should get the same guard. Their own tests check that the same scripts give jumbled rows.